When a song book is read back with its song list, some titles come out wrong. A name the build read as UTF-8 gets respelt as if it were VIQR. A long name that the list cuts in the middle of a VIQR sequence such as "Xua^n" shows up cut short. The book should print the image's whole title whenever the list line is just that title, spelt as the build read it.

Today `songListTitles` turns each list title into codes with `transcodeTitle(title)`, which reads it only as VIQR/VNI. `readSongBookEntries` then uses those codes unless `cutShort` finds them to be a strict prefix of the image's `titleCodes`. A UTF-8 name therefore decodes to the wrong codes, and those wrong codes replace the image's title. A name cut after "Xua" yields plain 'a' where the image holds 'â', so it is no longer a prefix and the cut title wins. The check code already decides this properly: `titleMatches` in the song-list checker tries VIQR, then the Windows-1258/UTF-8 reading, and accepts a title that filled the buffer as a prefix.

So I keep the list titles as raw strings. `songListTitles` and `loadSongBook` change type to match, and `titleMatches` becomes public as `listedTitleMatches`. In `bookTitle`, a listed title that matches yields the image's codes. Otherwise it is a real respelling: I transcode it with `TextEncoding::Auto`, still falling back to the image when the result is a cut prefix. The header comment needs rewording. A test should compile with UTF-8 names and expect both "Mùa Xuân" and 56 'A's followed by " Xuân".